The soundtrack check hard-codes the demo's length as 94000 ms and says "the demo needs 94 s" in its message. It should take both the required length and the number of seconds in the message from the scene timeline. That way a change to the scene end times cannot leave this check out of step.

Right now CheckSoundtrack decodes the MP3 and gets its length in milliseconds. It then compares that length against a local DemoLengthMs constant of 94000, and the failure text spells out "94 s" as a literal. The same 94000 also sits in the recording path, where it is the default end time. The player compares against ClosingSceneEnd. So the demo's length lives in several places, and the scene table is the one that really decides when play stops. The timeline is gaining a DemoEnd() that returns the last row's end, so I include scenes/timeline.h, drop the local constant, and compare ms against DemoEnd().

For the message I print DemoEnd() / 1000 with std::to_string. Integer division truncates, so a length that is not whole seconds would understate the requirement a little. The comparison itself still uses the exact milliseconds. The scene-table test should check that DemoEnd() equals 94000, so the check keeps asking for the same length as before.